The beam benchmarks leave out two cases that matter. One is a plan with very long spans, where the analysis time goes almost entirely into sampling span moments. The other is the whole design of a large regular floor in which every bay carries a slab. The one-long-line benchmark also builds its project field by field. That duplicates fixture code the tests are moving to shared helpers, and it depends on a floor header that is leaving the solver test folder. I want these cases measured and the benchmarks built from the shared test fixtures, so that performance regressions in these paths show up.

Today the benchmarks take their floors from generatedFloor in tests/solver/beam_gridfloor.h. BM_OneLongLine is the exception and builds its model by hand. It sets heading counts, calls AllocateModelTables, and fills the node records with kNodeColumn and section type 1. It then wires a single beam with one section and sets the beam and column section types. It adds one line load of 2.0 over the whole line, empties SlabResults, and copies Parameters and Results.Design from generatedFloor(3), building that floor twice to do so. The other test files are dropping exactly this kind of hand-filled Project in favour of test::ProjectBuilder, and the generated floor is now GridFloor in tests/support/floors.h. This file has to follow both moves or it will not compile.

Two things are missing. The first is a measure of the span sampling. According to the new benchmark's own comment, the analysis samples span moments every centimetre, so a kilometre span means a hundred thousand samples per span. That cost is invisible on the 4 m grids. The second is the cost of the whole design, slabs included, on a large regular floor. BM_WholeDesign runs on the generated floors, but it is unclear how many slabs those carry. I want a case that explicitly has a slab in every bay and a column at every node.

I add a small helper, WithGridFloorConstants. It takes a builder, gives it the parameters of GridFloor(3), builds it, empties SlabResults and copies the design constants. The old benchmark did the same in one place, and both long-line benchmarks need it. It builds the grid floor once instead of twice. BM_OneLongLine becomes builder calls: n nodes 4 m apart, each made a column, one beam and one wall from node 1 to node n at 2.0. This should produce the same model as before. Whether column sets section type 1, and whether beam gives one section of type 1, still needs a look in the builder. BM_KilometreSpans uses no explicit sections, so it depends on the builder's defaults being sensible.

BM_KilometreSpans lays out 2·segments+1 nodes along x at span·k/segments. Only nodes 1, segments+1 and 2·segments+1 are columns, which gives two spans whose intermediate nodes are plain line nodes. The beam and wall run over the full line. For spans of 1 km and 100 km, node positions such as 10,000 m steps are exact in float, so the geometry does not drift. The samples counter reports 2·100·span, two spans at a hundred per metre. The argument sets are {1,2}, {100,2} and {100,10}, so the first axis tests span length and the second tests segmentation at a fixed length.

BM_RegularFloorDesign runs RunDesignStages on test::RegularFloor at 128 and 172 bays. That gives 129² = 16,641 and 173² = 29,929 nodes, with 16,384 and 29,584 slabs, and it adds a slabs counter to the usual ones. The larger size matches the node count of the 173 grid floor, so the two whole-design benchmarks can be compared directly.

The include and the namespace change from testing::generatedFloor to test::GridFloor, and the header comment should point to the new location. A test, not a benchmark, should pin down that the builder produces the same heading counts, node records and line loads as the old hand-built long line. It should also check that RegularFloor(n) gives (n+1)² nodes and n² slabs, as the comment claims.